The HTTP exchange used for the registry services only gives up when no data moves for a while. A server that trickles bytes can hold the exchange open forever, and one can send an endless or huge body. We want a cap on the whole exchange's time and on the body's size. A body that disagrees with its announced Content-Length should count as no answer, and the documented behaviour on redirects should be spelled out.

Today httpExchange takes a readTimeoutMs that bounds only the idle time between data. A peer sending four bytes now and then resets that clock each time and never ends. Nothing limits how much body accumulates either. I want a total deadline and a maximum body size, and I'll group them into a small bounds struct passed last with defaults: a 30-second deadline and a 1 MiB body, since these services reply in kilobytes. This keeps existing callers compiling unchanged and avoids adding two more loose integer parameters after the optional caFile. The header comment has to say that passing any bound means no answer. It should also say that a body shorter or longer than the announced Content-Length is rejected, and that redirects are followed only when the request sets its own policy. The comment should mention that user input waits while the event loop runs.

The implementation needs to watch bytes as they arrive and abort early, not after the body is fully read. Tests can use a raw TCP server on localhost. One case trickles bytes slowly and must still hit the deadline. Others answer with oversized bodies or with bodies that do not match Content-Length. Each must come back with error set, so answered() is false.